When the decode command is given an h5 recording path that is actually a FIFO, and nothing is writing to that FIFO, the program hangs forever and prints nothing. An h5 recording is read out of order, so a FIFO or a device can never hold one. Decoding such a path should fail at once, with a clear message naming the path and explaining that it is not a regular file, and with a non-zero exit status.

Today Hdf5Reader::open hands the name to Hdf5Recording::hasSignature. That function opens the file and reads eight bytes to look for the HDF5 signature. On a FIFO with no writer, the open blocks, so the process waits without a word. Even when a writer exists, those eight bytes are consumed and lost to whatever reads the stream next. I want two guards. First, hasSignature returns false for anything QFileInfo does not report as a regular file, so it never touches a FIFO or a device. Second, Hdf5Reader::open refuses an existing non-regular path up front, with "cannot read %1: not a regular file (an h5 recording is read out of order)". That needs a QFileInfo include. I check exists() first so that a missing file still reaches whatever error it produces today, rather than being reported as "not a regular file".

The test table already covers the opposite case: an h5 written into a FIFO is refused. I add a row for decode given "@H5FIFO" with "-o KEEP", expecting exit code 1 and that exact message. The fixture creates a FIFO called nobody-writes.h5 with mkfifo when it does not exist yet, then substitutes its path into both the arguments and the expected message. Since nobody ever writes to it, a regression shows up as a hang, or a timeout in the test, rather than as a passing test.